When the reader thread hands a report or error to the user-interface thread, it queues a call that captures the reader object but is tied only to the device's lifetime. If the reader is destroyed while the device lives on, that queued call can still run against a reader that no longer exists. Pending hand-over signals should never outlive the reader that sent them.

Right now handOver records the pending item under mutex_, queues a lambda capturing this onto device_ with QMetaObject::invokeMethod, and then waits on changed_ until pending_ returns to None. A stop delivers the pending item early, so the queued call later finds nothing to do. The problem is the queued call itself. Its context object is the device, so Qt discards it only when the device goes away. Destroying the reader does not discard it. If the device outlives a reader, which is probably possible when the reader is stopped or replaced, the lambda can dereference a dead this. I could look for some other QObject to use as context, but the reader is not a QObject, and making it one only to tie posted events to it is heavier than what it needs.

Instead I give the reader its own eventfd, handOverFd_, and a QSocketNotifier member that watches it. The thread writes 1 to wake the user-interface side. The notifier's activated handler drains the counter and calls deliverPending. Because the notifier is a member, destroying the reader tears it down, and no signal survives. Repeated writes just add to the counter, and a single read clears it, so extra wakeups are harmless: deliverPending already copes with finding nothing pending. The notifier is created on whatever thread constructs the reader, presumably the user-interface thread. That is worth confirming. The header needs the QSocketNotifier include and a comment explaining the member. In the destroy-while-handed-over test, the waiting step must not spin the event loop, because the notifier would then deliver the report early. The test should sleep-poll reportsHanded() until it reaches 1, then check that reports are still empty and that destroying the device delivers exactly one.